Three problems in the EQ graph. Dragging a handle straight up or down moves its frequency as well as its gain: a 50 Hz band becomes 49 Hz. A horizontal drag should likewise leave the gain alone. The mouse wheel over a handle should change that band's Q straight away and select the band, as a click would, and over empty plot with nothing selected it should do nothing. The frequency labels under the plot should sit centred on their grid lines, so "100" reads as 100 Hz. Each of these makes the graph look or act imprecise.

The drag bug probably comes from how a move is turned back into values. On each pointer move the frequency is read from the pointer's column. The handle is drawn at a whole pixel, but the band's true column on the log axis is fractional. So a press on the handle's centre and a purely vertical move already land a little off the band's column, and reading that back gives 49 Hz instead of 50. Rounding the handle's position more carefully would not help, because at 12000 Hz one pixel covers far more than one hertz. The axis cannot hold the exact value at any pixel.

I would anchor the drag at the press instead. On mouse down I remember the band's frequency and gain and the pointer position. Each move then works from the difference to that point. If the column equals the press column, the frequency stays exactly what it was. If the row equals the press row, the gain stays exactly what it was. Otherwise the offset is applied to the remembered value in axis space. This also makes returning to the starting row give back the exact starting gain, which the test checks, rather than a value rounded through a pixel. It matters that gain is an exact hundredth even at 0 and at negative values, so the cases use gains of 0, 300, -250 and 600, and frequencies across the axis from 50 Hz to 12000 Hz.

For the wheel, the handler probably only acts on an already selected band. I want a hit test against the handle rects first. If the wheel is over a handle, that band becomes selected, with a select-changed notification only when the selection actually changes, and its Q steps by 10 per notch. Over empty plot with nothing selected, nothing changes and no value notification goes out. The test rolls over bands 12, 20 and 12 again. It expects Q to go 100 to 110, 200 to 190, then 110 back to 100, and band 20 to stay at 190 afterwards. It expects three select-changed notifications, each carrying the band, and the last value notification to be the pair (1, band). I need to check that the existing wheel path reports values in that form.

The labels are probably drawn with their left edge at the grid line rather than their centre. The fix is to measure each string and offset it by half its width, taking care at the plot's ends so the outer labels are not clipped. The test rebuilds the axis as log10(f/10)/log10(3000) across the plot width. It scans the 17 rows under the plot bottom between the midpoints to each neighbour, looking for pixels brighter than gray 90. It then requires the centre of the lit span to lie within 2.5 px of the grid column for 100 Hz, 1 kHz and 10 kHz. Those labels sit away from the edges, so clamping at the ends does not affect them.

The tests need the cmath include for log10. The drag test loops over cases under SCOPED_TRACE and releases the mouse after each case, so the drag state does not leak into the next one.

Other work in this batch is separate. The curve cache rebuilds only the shapes that changed, the scan is extended while devices still answer, and the read-all pre-delay waits only while the link is busy. Those belong to their own files and tests. This one covers just the graph's interaction and label placement.